Code outside the evaluator's natives has no way to call a library function by its system name. Such calls need the system's own copy of the word, so a user's rebinding of that word cannot change them. The boot layer now needs this so it can call system functions through a guarded entry point.

In this file, call_system_function looks up the word with private_words::system_value. If that yields nothing, or something that is not a function, it fires the internal error not-done. Otherwise it hands the function to interpreter::call_library with the word built from the name. The problem is that it lives in the file's anonymous namespace, so nothing outside can reach it. The start-up code wants a try_call that wraps this lookup in its guard and answers a result or a failure. Copying the lookup into that code would duplicate the rule about which word copy counts. So I will move the function out to the shared section next to into_target and declare it in the header. The header comment should carry the contract: the system's copy of the word, count arguments, and not-done when no such function exists. The body stays the same.

Nothing else in this file should change. Existing callers here probably still resolve it the same way once it is in the enclosing namespace, but that needs a look. A test should call a sealed function by name after the user has rebound the word, and confirm the system version runs. It should also check that an unknown name yields not-done, which try_call reports as a failure rather than crashing.